When a list or settings file was read as Windows-1252 and the user enters a letter that code page lacks, such as "ł", saving turns that letter into a '?'. The text is lost for good. A related problem shows up on reading: if an editor has appended a UTF-8 line to a Windows-1252 file, that line comes in garbled, so "Café" reads as mojibake. Saving should keep every character the user typed, and line ends and ordinary files should stay as they are. A UTF-8 line inside a Windows-1252 file should read as the text it is.

Today a file is written back in the code it was read in. For Windows-1252 that means Encode maps anything outside the code page to '?'. The current expectations show this plainly: a Windows-1252 list, an ASCII list and the overlong-form list all gain "Zone \x80 ?" when "Zone € ł" is added. The euro survives because it has a slot in the code page, and "ł" does not. On the reading side, Decode converts every byte of a Windows-1252 file through the code page. A run like "Caf\xc3\xa9" therefore becomes two characters instead of "é".

I want the writer to notice when the text does not fit and switch the whole file to UTF-8. The alternative is mixing codes line by line. Keeping '?' loses data. Always writing UTF-8 would rewrite files that never needed it. Per-line mixing would produce exactly the kind of file that is awkward to read back. A file written whole in UTF-8 is valid UTF-8, so it reads back as UTF-8 on the next load. For the list, ListModel::FileBytes copies format_ into a local TextFormat. It sets the local encoding to UTF-8 if any field fails Fits, and uses that copy for both the byte-order mark and each appended line. Only the encoding changes, so the line end the file had stays. The Windows-1252 expectations keep "\r\n", the ASCII one keeps "\r", and the overlong case keeps the CR LF that won the tie. The settings writer needs the same treatment, because the new Windows-1252 settings case expects "Title=Impôt" and "Note=Zone € ł" in UTF-8. That code path still needs a look to make sure it asks Fits before encoding.

For reading, Decode takes the bytes as UTF-8 when they are valid UTF-8 with at least one byte above ASCII, even in a Windows-1252 file. Pure ASCII decodes the same either way. Invalid sequences still go through Cp1252ToUtf8. That matters for the overlong case: "\xe0\x80\xa9" is not valid UTF-8, so it must still read as "à€©". The "Café" case only works if Decode sees the line rather than the whole file, since the whole file fails UTF-8 because of "\xf4". The list reader probably decodes per field, and that is worth confirming.

The byte-order mark cases should not move. Those files are already UTF-8, and Fits is trivially true for them. A Windows-1252 file that switches to UTF-8 gets no mark, because the expected output starts directly with the text. Presumably ByteOrderMark depends on something in the format other than just the encoding, and I should check that.

The test should pin down the following. Windows-1252, ASCII and overlong lists come back whole in UTF-8 with their own line ends. A UTF-8 line inside a Windows-1252 list reads as "Café" and is written back as "Café" and "Impôt" in UTF-8. A Windows-1252 settings file turns to UTF-8 when its new key needs "ł". UTF-8 and byte-order mark files are unchanged. I rename the test so it states the new rule.